When a test's stdout or stderr is read from a pipe and the writer hangs up, the reader stops watching that stream without reading to its end. So a side stream that ends without its separator cannot be told apart from one that ended properly. On plain files, that difference is already detected. Pipes should behave the same way.

In read_out_err, the poll loop only reads from a stream when revents has POLLIN. Any other nonzero revents, including a bare POLLHUP, just clears fds[i].events and drops the stream. On a pipe, once the writer closes, poll can report POLLHUP without POLLIN. We then never do the final read that would hit end of stream and feed the !good() handling. So a truncated stream, one with no separator, is lost quietly instead of being caught. That is probably what the handling after getline is for, and it does fire for files.

The fix is to treat POLLHUP like POLLIN and call vup::io::getline. The read then either returns leftover data or reaches EOF, and the existing !streams[i]->good() path handles the ending. I keep the other branch for POLLERR and POLLNVAL, which still just stop polling, and I update its comment to match. A test should feed a pipe whose writer closes before writing the separator and check that this is reported. It should also check the same case on a file, so both behave alike.